When pupils are in use, the settings dialog and the protocol viewer always show the same plain caption, so nothing says whose settings or whose journal is open. The caption should name the current pupil, and stay as it is when pupils are not used.

Right now ProtocolViewer always sets its caption to "Protokol", and the settings dialog always uses " Nastavení parametrů zkoušení", even though SettingsDialog already gets pupilName. The viewer doesn't get the pupil at all. So I'm adding a pupil parameter to the viewer's constructor, defaulting to empty so other callers keep working. FrmMain::mnuShowProtokol_Click passes pupilName(). The caption is "Protokol – " plus the name when one is given, otherwise plain "Protokol". The settings dialog follows the same rule.

One catch: SettingsDialog reuses windowTitle().trimmed() as the caption of its message boxes. Once the pupil name is part of the window title, those messages would carry it too. I want them to keep the bare title, so I'll pull the text into a constant and use that in mayClose and inSettingsFolder. The test opens both windows with pupil Adam and checks the exact captions, including the leading space and the en dash.